Profile integers in INI values are parsed by a private digit reader that duplicates the project's shared integer reading, so the accepted forms can drift apart. They should follow the shared rules: sign, or "$"/"0x"/"0X" hexadecimal. The unused path accessor on IniFile should go.

Today ParseProfileInteger relies on ParseDigits and ParseHexadecimal in an anonymous namespace. Decimal takes an optional sign and is bounded by the int32 maximum, or that plus one when negative. "$" gives hexadecimal. "0x"/"0X" count as a prefix only when the text is longer than two characters, and hex values up to 0xFFFFFFFF map to their 32-bit pattern. This is a second copy of logic the number reader already owns, so I will delegate to ParseInt32 with HexPrefixes::DollarOr0x. I will not keep a local copy or add another one. The header comment then points at ParseInt32 and notes that a lone "x" is not a prefix. The <limits> include goes away.

IniFile::path() probably has no callers, but I need to grep before deleting it. Tests should pin that "$FFFFFFFF" still reads as -1. They should also cover "0x1A", a bare "0x", "x10", "+5", "-2147483648", out-of-range decimal and hex, and surrounding blanks.